In the tree control, the hover row and the current (selected) row are kept as plain row positions. When a node is inserted ahead of them, for example a child added under an earlier sibling, the rows below shift down but the selection stays at the old position. The highlight then lands on a different node. After an insertion, the current row should still point to the same node it did before. The hover row should do the same. Keyboard navigation should carry on from that node, so that pressing Up reaches its real predecessor.

Today m_nHoverRow and m_nDownRow are indices into the row vector, and InsertNode just forwards to m_data.InsertNode and redraws. An insertion can leave the row order stale (IsOrderStale) so that it is rebuilt later. Once it is rebuilt, rows after the new node move and the stored indices point at other nodes. The header getters GetHoverRow and GetCurrentRow are const inline reads, so they expose the stale value directly.

I don't want to rebuild the row vector on every insert. Instead, just before inserting, if the order is still fresh, I record the node ids at the hover and down rows via NodeAt. If the insert leaves the order stale and there is a node to follow, I set m_bFollowRows. EnsureRows then maps those ids back to rows with GetNodeIndex and clears the flag before its layout work. A second insert while the vector is already stale must not re-sample the ids, because the stored indices are meaningless by then. That is why sampling is skipped when m_bFollowRows is already set or the order is stale. An id of 0 means nothing to follow, so a missing node keeps its row untouched.

Everything that reads these rows has to go through EnsureRows. GetHoverRow and GetCurrentRow therefore become out-of-line and non-const, and CTreeInput::KeyDown calls EnsureRows before reading m_nDownRow. I still need to check the other readers of the row fields, such as painting. The test selects C at row 2, inserts two children under A, and then checks three things. The current row equals C's index, which is 4. B's index is 3. Pressing Up lands on B.